The driver now keeps a WMR head's learned IMU biases between sessions in a per-user state folder. Test programs, though, still resolve that folder to the real user location, so a test can start from biases left by an earlier run or by the developer's own headset. Each test program needs a clean, private state folder that tests can still redirect.

Today the shared test support only offers `SetEnvironment` and helpers such as `RunUntil`. Nothing moves the driver's state folder before a test starts. Once the head loads its biases at session start, any test that fuses a WMR head reads whatever file sits at the default location. That makes results depend on earlier runs and on the machine, and a test may also overwrite a user's real file. I want the redirect to happen once, before any test runs, without every test having to remember it. So I use a file-scope static object in an anonymous namespace. It picks a random folder under the temp directory and points the platform's variable at it: `LOCALAPPDATA` on Windows, `XDG_STATE_HOME` elsewhere. It removes that folder on exit and ignores errors. Tests that need a known folder, like the bias-persistence test, can still call `SetEnvironment` again. I also clean up the stray blank lines in the includes. The new bias test should pin down what carries over: the first session keeps its learned biases, and the next one starts from them.